Controls that show a value through a table id, and have no parameter address, such as faders, can only display raw numbers or fixed strings today. Showing units ("1.25 s", "12.5 ms") needs the per-parameter format path, and that path requires an address. I want a table-based way to give such controls formatted, scaled text. It should register from code and come from the parameter map JSON as well. Numbers typed into these controls must be scaled the same way the text is. Maps that mix up strings and formats should be rejected with clear errors.

The memory keeps tables under tablesLock: stringTables and pixmapTables, keyed by positive id. formatValue looks up both. If neither exists it returns 1 (the failure case). Otherwise it uses the string at the value's index, or falls back to QString::number(value). valueFromNumber passes any table id straight to valueFromTypedNumber with the global step scale. Scaled, unit-bearing text is only available through the parameter's own format, and that path is keyed by address. That is why a control without one has no way to show "12.5 ms".

I'll add a third kind of table: a format string plus an optional step scale. A scale below 1 means "use the global one", read at lookup time so setGlobalStepScale still takes effect. It lives in its own hash, formatTables, next to the others under the same lock. I'll add a small formatTable(id) lookup and scaleOf(table) so formatValue and valueFromNumber share the same scale rule. I could extend the string-table hash with a variant, but a separate struct keeps the existing string path untouched.

Since a table id should mean one thing, registerStringTable drops a format table with the same id, and the new registerFormatTable drops the string table. Pixmap tables stay independent. In formatValue, a format table counts as "having a table", so the method no longer fails for it. A string hit in range still wins. Otherwise the format is applied via NS_Utilities::formatNumber to value divided by the scale. In valueFromNumber, a format table id is routed as TableScaled with that table's scale, so typed 1.25 with scale 100 gives 125. registerFormatTable rejects ids below 1 and empty formats.

The map loader needs to carry this too. TMapTable gains format and stepScale. readTables has to stop requiring "strings". It should accept "format" and "stepScale" and report distinct errors for: both or neither of strings/format, stepScale without format, stepScale below 1, and an empty format. loadMapData then registers each table as one kind or the other depending on whether format is empty. The header needs the new declaration with a comment explaining that it replaces, and is replaced by, a string table.

Tests should pin these behaviours. Display of a format table with its own scale must give "1.25 s" for 125 at scale 100, and with the global scale 10 must give "12.5 ms". Typed numbers must be scaled by the table's own scale (1.25 → 125) or the global one (1.25 → 13). Re-registering a string table under a format table's id must switch the behaviour back. Each of the map error messages needs its own row.